The band-pass step accepts its four corner frequencies without checking them. Corners given out of order, or as NaN or infinity, silently produce a meaningless weighting instead of being caught. The weighting is also tied to the shared run state and its 1-based arrays, so it cannot be called or tested on its own. I want clearly defined valid corners, and a band-pass routine that works on any plain run of bins.

Today band_pass_bins takes a raw Complex pointer and a count nom. It walks fx[1..nom] and passes the 1-based index i to bin_omega. The header pulls in run/state.hpp only to get Complex, and it says the corners are used as typed, in any order, with fL1 < fL2 < fH1 < fH2 expected but not enforced. Nothing stops a non-finite or out-of-order set from reaching band_pass_weight. I'll add a check on the corners in Hz: all four finite and fl1 <= fl2 <= fh1 <= fh2. Equal corners pass, because a zero-width ramp is a step, and so do negative corners. The check is non-strict on purpose, so it doesn't reject sensible step filters. The caller that reads the corner answers still needs to use this check and refuse a bad set.

I'll make the routine take a std::span<Complex> indexed from 0, where bin k sits at k*dom and the first bin is zero frequency. integrate_bins gets the same treatment. Complex moves into complex_math.hpp, so this file no longer depends on run state. The risk is an off-by-one: bin_omega now gets 0-based k, so I have to confirm it returns k*dom for that index. Callers must pass the nom bins starting at the zero-frequency bin. Tests should check that bin 0 is weighted as zero frequency, that the bins at the corner frequencies get the expected weights, and that the corner check accepts equal and negative corners but rejects NaN, infinity and any inversion.